WAVE files in the extensible format (format tag 0xFFFE) are not accepted today. Recording programs write this form for anything above 16 bits, so common 24-bit, 32-bit and float recordings fail to open. Such a file should play as the plain PCM or float format its sub-format names, under the same rules as a plain file. Its valid bits may be fewer than the container's but never more. Other sub-formats and foreign GUIDs should be refused as unsupported. A short or malformed extension should be refused as invalid. The test suite needs a way to build such files so this can be covered.

The test helper WaveBuilder writes the format body as the 16 standard fields followed by extraFormatBytes of zeros. That is enough for the cases tested so far: a padded plain format, or a claimed format size that disagrees with the real one. It cannot produce a meaningful extensible body. The parser is gaining support for tag 0xFFFE. It reads a 40-byte body: the extra size at offset 16, the valid bits at 18, the channel mask, then the sub-format GUID at 24. The tests need to write exactly those bytes and then tamper with them.

I would rather not add a second code path in build(). I will add a byte vector, extension, that supplies the first extra format bytes, with zeros after it. That keeps extraFormatBytes as the single control on body length. A test can then shrink the body to 18 bytes while leaving the extension alone, and get a short-body file without any special case. Existing builders leave extension empty, so they still emit zeros.

A static factory, extensible(subTag, bits, validBits, channels), sets tag 0xFFFE and 24 extra bytes. It writes the extra size 22, the valid bits, a channel mask of 3 and the sub-format tag, followed by the fixed 14-byte GUID tail, and gives ten frames of silence. The mask is fixed at 3 whatever the channel count. The parser probably does not check it, but that still needs a look. Block align and byte rate keep their derived defaults, so a test can still break them one at a time.

The tests should pin down several things. Each valid sub-format case should report the sub-format's tag, bits and channels, with data at offset 68. ADPCM, a flipped GUID byte, three channels and 12-bit PCM should be unsupported. Valid bits above the container, a short body, an extra size under 22 and a mismatched block align should be invalid. Because extension is public, the tests can edit individual bytes such as extension[0] and extension[20] directly.